Every conversion between the ANSI code page (CP932) and UTF-16 or UTF-8 goes through the ICU converter, even when the text is plain ASCII. Most text handled this way is ASCII: URLs, file names, header lines. So a lot of work is spent on input that comes out almost unchanged. Plain-ASCII input should convert faster. The result must stay exactly what the converter would give. That includes any ASCII byte the code page maps to something other than the same code point. A byte converted on its own must give the same result as the same byte placed after Japanese text.

Today AnsiToUtf16 and Utf16ToAnsi return early only on empty input. Anything else goes to the CP932 converter obtained through Cp932(), or to a Latin fallback if that converter is missing. AnsiToUtf8 calls AnsiToUtf16 and then encodes to UTF-8. Utf8ToAnsi goes from UTF-8 to UTF-16 and then back through Utf16ToAnsi. So a pure-ASCII string takes one or two full conversions and buffer allocations to produce what is usually the same bytes.

The obvious shortcut is "if every byte is below 0x80, copy it". I don't want to hard-code that, though. CP932 as Windows-31J is usually taken as ASCII-identical, but the ICU table, or the Latin fallback when Cp932() fails, might map some low byte differently. Backslash and tilde are the usual suspects. Instead I ask the converter once per code point, 0 to 127, and cache the result in a static table. For each code point I convert the single byte to UTF-16 and the single unit back to ANSI. It counts as unchanged only if both directions give exactly one unit equal to the input. Any byte that fails keeps the whole string on the slow path. That keeps the shortcut correct whatever the converter does, and a function-local static gives thread-safe one-time setup.

To build that table, the real conversion bodies become internal functions that don't short-circuit: ConvertAnsiToUtf16 and ConvertUtf16ToAnsi. The public AnsiToUtf16 and Utf16ToAnsi keep their empty check, then test for unchanged ASCII, then fall through to those functions. Without the split, building the table would recurse into itself.

The check is a template over the character type, so it covers both char and char16_t input. Each character is cast to its unsigned type before comparing against 0x80. That matters for char: bytes of 0x80 and above are negative when signed and must not index the table. For UTF-8 input, multi-byte sequences all have bytes at or above 0x80, so ASCII-only UTF-8 is the same as ASCII-only CP932. This lets AnsiToUtf8 and Utf8ToAnsi return a copy of the input directly and skip the UTF-16 step. In AnsiToUtf8, empty input counts as unchanged ASCII and returns an empty string, as before. NUL is included in the table, so it only takes the fast path if the converter keeps it as is.

The test should check that the fast path agrees with the converter for every byte 0 to 0x7F, in all four directions. A byte in ASCII-only text takes the fast path whenever its table entry is set, so I compare it against the same text placed after あ, which forces the converter to see that byte in context. Each comparison is "prefix plus short result" against "converted longer text". A wrong table entry, or a byte the converter treats differently, then shows up as a mismatch for that specific code point, with SCOPED_TRACE naming it.